The Ramberg-Osgood steel fibre law (law 2) gives a stress that depends on how a strain step is cut up. One step of 0.001 from rest lands on a different stress than two steps of 0.0005, because each step uses the tangent at its start. Analyses with different load increments therefore drift apart on the skeleton, on Masing branches and on inner branches. I want one increment and the same strain walked in several sub-steps to reach the same stress, tangent and branch state, within tight tolerance. This must hold for IR 1, 3 and 5, and on both the positive and the negative side.

Today tangs2 for law 2 steps forward using the tangent at the entry point. The first skeleton step of 0.001 with EM 29000 gives 29.0, which is ET(0) times the strain. An inner-branch step first uses the entry tangent ET(0.5) and then stores a new tangent. A step that overshoots SR on an inner branch jumps back to the skeleton and keeps the overshoot on the old slope. That is a forward-Euler scheme, so its error grows with step size, and it is the cause of the path dependence. Along any branch the strain is the integral of 1/ET. For IR 3 and RATIO3 0.5 that gives (B/EM)·g(x) with g(x) = x + 0.5x³. B is YS on the skeleton, 2 YS on a Masing branch and SR − SI on an inner one. So the honest update solves g(x) = g(x0) + d·EM/B for x, probably by bisection because g is monotone. This is better than refining substeps, since it is exact and fixes the behaviour rather than just shrinking it.

There are edge cases. When an inner branch reaches SR partway through a step, I find the fraction of strain used to get there, for example 0.000360 of a 0.0005 step in the existing path. The rest then continues on the skeleton from the skeleton x at SR, with K0 back to 1 and SR0 reset. On the negative side B is negative, as with SR − SI = −29, and the root search must still work. IR 1 is the linear special case, with slope EM/(1 + RATIO3). The hand-checked expectations in the existing fibre-law tests (29.0 on the first step, 9.0 and −26.1 for the below-zero reversals) need recomputing with the new scheme.

The new test should walk histories into each state: virgin, skeleton, Masing, inner, inner near its end, a fresh Masing branch, and negative-side mirrors of the skeleton, Masing and inner states. From each state it applies every band increment in both directions, once whole and once split into each count in kParts. It compares stress within 5.8, tangent within 290 and all five FLW entries within 5.8. For iyld it compares only the sign, because the law keeps the last increment only for its direction. It covers IR 3/0.5, IR 5/0.1 and IR 1/0.5.